When rows are read from SQLite, floating-point columns come back as SQLite's own text rendering of the value. That text can drop digits, so a double read back does not always equal the stored one. It also costs time on large result sets. Numeric columns should come back as text that round-trips exactly and is as short as possible, and they should be produced faster.

Right now the row loop in SqliteLink asks sqlite3_column_text for every column and copies those bytes with Set, or resets the cell when the pointer is null. For a REAL column, SQLite converts the double to text with its own formatting. That output probably isn't the shortest string that round-trips, and it may lose precision. It also does the conversion through SQLite's own text path for every numeric cell. I'd rather switch on sqlite3_column_type and handle each storage class myself. SQLITE_NULL resets the cell. SQLITE_FLOAT goes through std::to_chars on sqlite3_column_double, which gives the shortest exact representation. SQLITE_INTEGER goes through to_chars on sqlite3_column_int64. Text and blobs keep the existing column_text path.

A 32-byte stack buffer is enough for a shortest-form double or an int64. The type check has to come before any text call, because calling column_text first could convert the value in place. I need to add the charconv include. Tests should pin a double such as 0.1 and a value that needs all 17 digits, check that each round-trips exactly, and check that int64 extremes, NULL and text are unchanged. Integral doubles will probably print differently than before, for example without a trailing ".0", so I should check anything that depends on that.